Scanning an MP3 source is slower than it needs to be. The scan keeps only a few side-information fields per frame: main_data_begin and, for each granule and channel, part2_3_length, big_values, global_gain, window_switching_flag and block_type. Yet every frame's whole side information is still decoded field by field, and the CRC is fed one field at a time. Scanning should do only the work its records need, while giving exactly the same field values, syntax results and CRC verdicts as today. Rebuilding, which needs every field, must behave as before.

Today parseFrame decodes side information the same way for scan and rebuild. It hangs the CRC on the cursor when error_protection is set, calls KvMp3ReadSideInfo, then takes the CRC off again. For a scan most of that output is thrown away. scanStep also value-initialises its KvMp3SideInfo even though parseFrame clears si first, so that work happens twice. After the side info, capacity comes from KvMp3MainDataCapacity(h), although frameLength is computed on the very next line.

The layout makes a cheaper route possible. Every side-info field has a fixed width, and both kinds of granule carry the same number of bits between window_switching_flag and preflag. So each granule's fields sit at a fixed bit offset for a given version and mode. I will read those few fields straight from the bytes with word loads, and feed the CRC the whole side-info span as bytes. That only works if a byte-wise CRC update gives the same sum as bit-field updates, and the CRC needs a bytes entry point for it. A leaner bit-reader pass would still walk every field, so I won't do that. I'll take the fast route only when !rebuild and the whole side info lies inside avail. Otherwise I fall back to the full reader, so a truncated frame still reaches the overrun check and gives KvMp3StepFrameTooLong. After the direct read I skip the cursor by side*8 bits, so later reads and the overrun test see the same position as before.

The direct read must return what KvMp3ReadSideInfo returns, including the bad-block-type error when window_switching_flag is set and block_type is 0. I compute capacity from frameLength, minus the side-info size and the 4- or 6-byte header, clamped at zero. That matches the existing helper without a second length lookup. Since parseFrame clears si, scanStep can drop its own initialisation.

Tests should show two things. First, byte-wise and bit-wise CRC feeding agree for several lengths, including zero. Second, for every version and mode, on random bytes, the fixed-place read agrees with the full syntax on each recorded field and on the return code. The full reader should end exactly at the side-info size, and the global_gain byte at its fixed bit position should equal the decoded gain plus the bias.